MIDI music in games currently makes no sound: sound settings list MIDI port names, but nothing ever opens an output, so MIDI pieces never reach a synthesiser. Both the mapper and the listed port should play through the software synthesiser on the game's audio device. When no sound font is available, MIDI should stay silent rather than fail.

In TGameRuntime::SoundInit I build TSoundMixer::TSettings from the player settings, but MidiPorts stays empty and nothing supplies an actual output. The mixer now carries a sequencer in TMidiManager that needs a factory for MIDI outputs indexed by port. Without one, MIDI plays to no device. So here I list a single port, "FluidSynth", and give MidiOutputs a factory that ignores the index, since the mapper (index 0) and the listed port both go to the synthesiser. The factory captures AudioDevice_ and calls OpenFluidMidiOut. The synth probably renders into the device as another pulled source, which is why the device moves from a single source to added and removed sources. If opening fails, for example with no sound font, I return a local do-nothing TMidiOut. The sequencer then still times pieces and reports positions, and nothing has to check for a missing output. The failure reason string is ignored for now.

AudioDevice_ may be null or frame-driven. Whether OpenFluidMidiOut copes with a null device, falling back or returning none, still needs a look. A test should check that, with no sound font, a MIDI item plays, advances and ends without a crash, and that both port indices produce an output.